The library packer keeps its own private copy of the temporary-file-and-rename logic that the atomic file writer already has. The same quoting helpers are also duplicated across several files. The packer should reuse the shared writer, and quoting should live in one place. That way permissions, cleanup and error messages stay consistent.

Today the library writer has its own LibraryBuild class. It creates a temporary file with mkostemp beside the library, keeps the existing mode or applies the umask, fsyncs and renames on commit, and unlinks the file on destruction. AtomicFileWriter already does the same job. The packer can't simply use Descriptor(), though, because it reopens the temporary file by name and appends entries to it file by file. So the writer needs to expose the temporary file's stored path. It is empty when nothing is open. Otherwise it is storedPath_ plus whatever temp_ carries beyond target_. This works because the random suffix is ASCII, as LibraryBuild assumed. I'll document that expectation at the definition.

Quoted is also defined locally in this file and in several others, and Shown is duplicated too. I'm moving both into the text utilities and dropping the local copies, so this file picks up the shared Quoted. I also need to check that every user now includes the text header. A test should check that TemporaryPath() is empty before Open. It should also check that after Open the path is the stored path with the suffix appended, and that after a commit the library file replaces the original.